The screen-fit test reports the same button several times. It checks every visible button of a window once, then again on each page of each tab widget. A button outside the tabs, such as a dialog's OK or Cancel, is visible on every page, so one misplaced button produces a failure per page. That clutters the output and hides how many buttons are really wrong. Each button should be checked and reported once, within the context of the first page it appears on.

SprawdzOkno calls SprawdzPrzyciski on the window as it first shows. Then it walks every visible QTabWidget, sets each page current, lays the window out, and calls SprawdzPrzyciski again under a SCOPED_TRACE naming the page. SprawdzPrzyciski loops over all QAbstractButton children visible to the window and checks each with Osiagalny against the area. Nothing remembers which buttons were already checked. Any button that stays visible across page switches, like the ones in a button box or on the window's own frame, is checked and reported again for every page of every tab widget.

I'll create a QSet of button pointers in SprawdzOkno and pass it by reference into every SprawdzPrzyciski call. A button is skipped if it is already in the set and inserted when it is first checked. The set is owned by SprawdzOkno, so it lasts for one window and is not shared between windows. Buttons visible at the first call count as checked there, outside any page trace. Buttons first revealed by a tab page are checked under that page's trace. Pointers are only used as keys and are never dereferenced, so a widget being destroyed is not a concern here.

One consequence is that a shared button whose position changes from page to page is only checked on the first page it shows on. I accept that, and I'll note the once-only rule in a comment. A test should pin down that a window with tabs and a misplaced button box yields a single failure for that button, while a button found only on a later page is still reported under that page.